When I press the Windows key on its own in the shortcut field, it should show as 【Win】 and record the Win modifier. On some systems, probably Linux/X11, that key arrives as Super rather than Meta, and it may not be recognised as Win. It should behave exactly like the Meta key.

The capturesModifiersAndKey data table already covers each modifier pressed alone. Key_Control gives mask 1 and 【Ctrl】, Key_Alt gives 4 and 【Alt】, and Key_Meta gives 8, key code 0 and 【Win】. Key_Super_L has no row. On desktops that report the Windows key as Super, the key line edit probably treats it as an ordinary key, or drops it, instead of setting the Win bit. I still need to check how the key handler classifies modifier keys before I touch it.

The fix I want is to handle Super as another name for the Win modifier inside the existing modifier classification. A separate code path would make the display logic drift. The new test row should pin the result exactly like the Meta row: Super_L with no modifiers gives mask 8, key code 0 and the text 【Win】. Key_Super_R should probably get the same treatment. Combinations with a real key, such as the four-modifier F5 row, must keep their current masks and text.